The main window's handling of bad input is barely tested. We need a suite that drives it with hostile, odd or huge files and with failing save targets. An empty file name at start-up currently yields an awkward "Could not open : …" message and should read cleanly.

The file-handling test file keeps two helpers private. StatusText reads the status bar's current message. OpenThroughDialog starts a form, makes the Open dialog answer with a given path and picks File > Open through the menu keys. A second test file for bad input needs both: it checks status messages after failed opens and saves, and it opens files through the dialog so that File > Save writes back to them. Copying the helpers would let the two versions drift apart, so I am moving them into the shared test support header as inline functions next to StartForm and AnswerOpenDialog. The header then needs QStatusBar included.

The file-handling tests drop their local copies and use the shared ones. They also gain /dev/full and a FIFO as unreadable paths. The FIFO has to be refused without being opened, because opening it for reading would wait for a writer.

In LoadMessageFile, an empty fileName now gets "Could not open: %1" instead of a blank slot in the message. The new test pins this exact text. It also checks that the window title is "Segvane - " and that no lines are loaded.